A second vka-dspsim started on an address and port that another simulator already holds does not fail cleanly. Its message is only a bare "cannot bind" with no cause, so a demo's "is it in use?" check cannot tell what happened. The second simulator should refuse to start and say clearly that the address is taken, and the first should keep answering.

At present Start sets address reuse on the DSP socket before binding whenever the port is fixed, and StartApiSocket sets it on the console socket before binding every time. With reuse already on, a second simulator can bind the same address and port and share it instead of failing. When Start does fail, the program prints only "cannot bind addr:port", with no cause and no hint that another process holds the address. The reuse only has to let the console client's wildcard boot socket share the port afterwards, so I set it after a successful bind. That keeps the sharing and makes a duplicate bind fail. I also keep the fixed-port condition on the main socket.

In main I save errno right after Start fails, before any other call can change it. The message then gives the strerror text and names the console client port when apiPort is nonzero, because the failure could have come from that bind. On EADDRINUSE it adds a note that another vka-dspsim or program holds the address.

This needs <cerrno>. The code still needs a look to confirm that strerror's header is already included and that errno survives closesocket on the failure path.

A test should start two simulators on the same address with --api-port 0. It should check that the second one exits nonzero and that its stderr contains "cannot bind" and "in use". It should also check that the first one still answers a raw peer.